A few files in the e2ee creation-check and test-vault code no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "e2ee/aead.h" sits before "base/text.h", and <optional> sits before <nlohmann/json.hpp>. Several statements run past the column limit, including long fmt::format calls, a multi-clause condition in checkCreation, and the issueCreateCapability signature. A trailing comment is also misaligned with the one below it. The wanted result is that the formatter produces no changes on these files, so later real edits show up as clean, reviewable changes. Behaviour must stay exactly the same.

The code in checkCreation and issuedUnder works. It is just laid out the way the formatter would not lay it out. The include list has "e2ee/aead.h" between "base/encoding.h" and "base/text.h", which breaks the sorted grouping. The long strings in the calls to issuedUnder's fmt::format and invalid(fmt::format(...)) overflow the line or wrap at the wrong point. The condition that checks secret_id, type and version packs two clauses on its first line and three on its second, past the limit. The cause is probably hand edits that never went through the formatter. The fix is to apply the project's formatter output as-is and not hand-tune the layout. Any other layout would just be rewritten on the next format run.

Because this is whitespace and include ordering only, I have to make sure nothing semantic moves. The condition in checkCreation must keep the same five clauses joined by || in the same order. The entry.find("version") lookup and the version->get<std::int64_t>() != 1 comparison must stay intact. The error messages must keep their exact text, since callers or tests may compare them. Reordering includes could in principle expose a missing dependency. "e2ee/aead.h" moving after "base/text.h" should be harmless, but I'll make sure it still compiles. The same goes for <optional> moving after <nlohmann/json.hpp> in the header.

The same pass touches the test-vault files. The issueCreateCapability declaration and definition wrap now onto its own line. The e2ee::Wrap call is broken after the assignment, and the mode field's comment is realigned with expiresAtMillis. No test is needed for behaviour. The check that matters is a clean build plus a formatter dry-run reporting no diffs, with the existing checkCreation refusal tests still passing unchanged.